The ESC/POS generator, like the other languages, can only be reached through an instruction object, so exercising it on an arbitrary prepared image means subclassing and poking at bmpData. We need the stream built directly from the request, dpi and image. That lets the fuzzer and callers drive it without an object, and the output should stay the same.

Right now ESCPOSInstruction declares two constructors, one taking params and one taking params plus a fixed dpi, and defines generateCommand out of line against its members. The fuzz harness can only hand it an injected image by deriving a class that overwrites bmpData. The TSPL, DPL and PPLA headers are getting the same treatment at the same time, so this one should match them. I'll declare a free escPosCommand(request, dpi, image) and reduce the class to inheriting BaseInstruction's constructors, with generateCommand forwarding params, dpi and bmpData. I keep the dpi parameter even though the image already has the label's size in dots and dpi is never read. That keeps every language on one signature, so the harness's LANGUAGE_FUNCTION works for all of them.

Edge cases belong in the comment. The function returns an empty stream when the sizes don't fit GS v 0, or when the image holds fewer rows than its header announces. The .cpp body still needs moving to the free function. It probably also needs to stop depending on mmToDot, since that member is going away. A test should check that a pipeline image gives a non-empty stream, that an injected image of any size is never read past its end, and that calling twice returns identical bytes.